recjoin can destroy its own input. Nothing stops the output from naming the same data file as the input qelta or a join file, and opening the output truncates it before a single record is read. The run should refuse in that case, with a message and its own exit code, before anything is truncated, so that a mistyped name cannot wipe the data being joined.

Today main opens the input and then goes straight to open_output_qelta, which opens and truncates the output's data file. Nothing compares the output with the input or with the join files, so a clash is found only after the data is gone. The check therefore has to happen between opening the input and opening the output.

I'll declare two functions in this header next to the other prepare.cpp entries. check_output_not_input registers the open input with a qelta_file_set, reads the output's configuration with qelta_cfg, and adds the output's data file. check_join_files_not_output then resolves each join file's data path with qelta_data_path and adds it as another input. Both return -1 after a message or after the configuration lookup's own report, and main maps them to exit 30 and 35. Comparing the resolved data-file paths catches tag sets and configuration names that differ but point to the same file. A join entry with an ipc_key opens no file, so it is skipped. The header also needs recfile/identity.h for the file set. The sexpr include moves to sexpr/sexpr.h, and the trace_in/trace_out inline helpers go. Whether anything still calls those helpers needs a look.

Tests should cover four cases. Output equal to input gives exit 30 and leaves the input unchanged. A join file equal to the output gives exit 35. A shared-memory join entry never triggers the check. Distinct files let the run proceed as before.